Many of the core and GUI types still carry a leading "T" (TSpecification, TRefrigLib, TAirStateRec, TCoolant, TDialogLauncher, TSpecPanel and the dialog forms). Newer types in the same code, such as EditOutcome, BaromCalc and DutyCalc, have no prefix. The mix makes signatures harder to read and leaves newcomers unsure which convention to follow. Rename these types so they follow the unprefixed style throughout: Specification and RefrigLib for the core types, and the same treatment for the GUI classes. Behaviour, field names and enumerator values must not change. This is purely a naming clean-up.

This file is the glue between the specification and the calculator dialogs. The `...CalcFor` functions seed a calculator from the spec: the barometer from BP, the duty from Qt and Qs, the airflow from Qai, Qao and ma, the water flow from a SafeDivide of Qt, and the refrigerant from Twi. The `Accept...` functions work on a copy `s`, apply the calculator's values, and then hand off to CommitEdit or the shared edit rules. None of that logic is wrong. The only problem is the names: TSpecification, TRefrigLib and TAirStateRec use a prefix that the rest of the vocabulary here (EditOutcome, SpecField, EditPolicy, the calculators) does not.

I want a straight rename and not aliases such as `using TSpecification = Specification`. The code already shows the cost of two names for one thing. An alias would keep the old spelling valid, so new code would go on using it, and the inconsistency would simply move. A clean break is better. The compiler then finds every use, and the bodies of these functions stay token-for-token the same apart from the type names. That keeps this a rename that has nothing to do with behaviour.

The enum needs more thought. TCoolant cannot become plain `Coolant`, because Specification has a member named Coolant (the launcher reads `doc_.Spec().Coolant`). A type with the same name would be shadowed inside the struct and confusing outside it, so I am calling it CoolantKind. The enumerators coolChilledWater and coolDirectExpansion, and their values, stay as they are. Status values like psyOk also stay.

There is a similar trap with RefrigLib. The document exposes an accessor that is also called `RefrigLib()`, and the launcher binds it as a reference to the library. Inside the launcher the name still means the type, but the class that declares that accessor may now use `RefrigLib` as both a return type and a member name. In class scope that can change what the name means after its first use. That declaration needs a look: it may need a qualified `velmora::RefrigLib` or an elaborated `class RefrigLib` in the return type, or a different accessor name. The forward declarations `class RefrigLib;` in the headers follow the rename.

Other things have to move with it. The header that declares these functions gets the same signatures. The Specification struct's own members change too, including operator==, NewSpecification and StateDbHa, as do the free functions RestoreRemembered and Remember. On the GUI side, DialogLauncher, SpecPanel, SpecDocument, SelectLocationForm, AltBaromForm, AirflowForm, DutyForm, WaterForm and the refrigerant form get renamed, along with the lambdas that take `Specification&`. The launcher already sets its object name to "DialogLauncher" as a string, so nothing there changes. However, `tr()` probably takes its context from the Q_OBJECT class name, so translation entries keyed under the old class names would stop matching. The translation sources need checking and regenerating. Any `findChild` by class name, any stylesheet selectors and any serialised type names deserve a search as well.

For tests, this change should alter no behaviour. The existing tests for the accept functions (barometer with a place lacking design temperatures, duty, airflow range refusal, water, and refrigerant) should compile against the new names and give the same outcomes and notes. A grep for the old prefixed names across sources, tests and translation files should come back empty. Checking that a translated dialog title still shows up would catch the context shift.